When a screen comes to the front, or a search or page turn happens on a shared library, and the server is briefly out of reach or another user is writing the library, the refresh fails outright. Users should be offered 重试/取消 instead. On 取消 the screen keeps showing the copies it already has.

Today ChildScreen::activate calls RefreshChangedTables(m_state.store) bare. Any failure from a lost server or a library being written goes straight up to the handler's guard, so the screen never gets to onActivate. The search and paging screens have the same exposure, and they currently refresh only partly or not at all. I want one protected helper on ChildScreen, refreshSharedTables, that wraps the refresh in RetryRecoverable. The retry loop stays in the guarded layer, where FailureOf, retryable() and OfferRetry live, and each screen doesn't repeat a try/catch. It returns false on 取消, so callers like cmdSearch_Click can simply return and change nothing.

An optional changed out-parameter reports whether any table was reread, so paging can skip rebuilding rows when nothing moved. In activate I ignore the result on purpose, because showing the stale copies is acceptable there. Non-retryable failures must still propagate. A test should pin down that 重试 reruns the refresh from the start, that 取消 leaves the rows untouched, and that changed matches RefreshChangedTables' result.